When a results reading or a facts count finishes, the window stops and waits for the worker thread to end before it continues, so it can freeze briefly. The window should never block on these workers. Rereads and recounts must still start only after the previous run is fully over, and the table must still open sorted newest first.

Today, `run` ends by posting a queued call to the reader's thread. That call stores the skipped and folder states, then calls `m_thread->wait()` and deletes the thread. It restarts if `m_again` is set and emits `finished(changed)`. The worker may still be unwinding when that call arrives, so the GUI thread waits on it. The thread also starts at `QThread::LowPriority`, which probably makes that wait longer. `OverviewWindow::showFacts` has the same pattern with `m_factsThread`. I'll make the handover only store the results; the reader keeps `changed` in `m_changed`. The cleanup moves to a slot, `ended`, connected to `QThread::finished`. `finished` is delivered to the reader's thread after the handover was queued, so the state is already in place. `ended` calls `deleteLater` on the thread, restarts if asked, and emits `finished(m_changed)`. The thread becomes a child of the reader and starts at default priority.

In the destructor the thread may still be running. I disconnect it from `this` before `wait()`, so `ended` cannot fire on a half-destroyed object. `OverviewWindow` gets the same treatment. In `endReading`, turning on `setDynamicSortFilter` already sorts, so the explicit `sort` call can go. The test should check that every row, not just the first and last, is newest first.